When the main program is already running and holds the line to the PBX, `kavexctl ring` still tries to open the link itself. It should ask the running program to ring the extension, so that ringing works from the command line without fighting over the connection.

Right now runRing parses the extension and the `--seconds` value, then always builds a CtlLink and opens it. If the running program already owns the connection, the command either collides with it or cannot open the link. Other commands (read, write, speed-dial reading, charges) are being taught to look for a running instance through CtlRemote::find and hand the request over. Ring should follow the same pattern.

So I plan to insert the check right after argument parsing and before the CtlLink setup. I keep usage errors local so a bad call still fails before anything is contacted. If a remote is found, I call "Ring" with the parsed extension and seconds. I print the answer's message only when the status is not ExitOk and the message is non-empty, and return its status unchanged. Without a remote, the direct link path stays as it is. A test should check that the parsed extension and seconds are forwarded to the remote, and that a failing remote status and its message come back out.